A restore that fails says almost nothing useful. A hostile or broken archive just gives the generic "backup failed" message, and a missing archive has its own old message. Backups that run out of disk space or get cancelled show no specific message either. Users should be told exactly what went wrong with a restore or backup: one of these cases.
- no archive
- the file is not a zip
- the archive is from another database
- an entry is damaged
- not enough space
- an entry was refused
- the restored folder would not open and was put back
- cancelled

Users also need progress window captions and notices for a restore finished or undone at the next open.

Right now the ids namespace for backup and restore messages has only a handful of strings: kBackupNoMemory, kFileCreateFailed, kArchiveMissing (285), kFileReadFailed and kBackupFailed as a catch-all. The restore failure table maps MissingArchive to kArchiveMissing. The hostile-archive tests expect kBackupFailed for every refused entry, and kWriteFailed for an oversized declared size. That is the cause: there are no string ids to distinguish the failures the zip layer can now report (NotAZip, Foreign, Damaged, NoSpace, Refused, Cancelled), so the tables cannot map them.

I'll add a contiguous block of new ids starting at 23760. kArchiveMissing goes away and kRestoreNoArchive replaces it, so that all restore messages read as one family. I'm not reusing 285, because its old wording may not fit. The new ids are:
- kRestoreNotAZip, kRestoreForeign, kRestoreDamaged, kRestoreNoSpace, kRestoreRefused, kRestoreNotOpened and kRestoreCancelled
- kRestoreFinishedAtOpen and kRestoreUndoneAtOpen, each taking %1 as the archive's date
- kBackupCancelled and kBackupNoSpace
- a progress caption for each job

Other code has to change with this. The backup and restore failure tables get the new mappings, the runner passes the captions to the progress window, and the string resources need text for each new id. Anything else that still names kArchiveMissing needs a look. The tests should pin down the message for each hostile archive: kRestoreRefused with its reason, and kRestoreNoSpace for the huge declared size.